The EDIT menu shows Find, Cut, Copy and Paste, but they are greyed out and do nothing. A user cannot look up a track by its title or move and duplicate rows within the playlist. I want a find window that jumps to a row by its title and can keep only that row selected. Copy, Cut and Paste should then work on the selected rows. Paste should stay grey until something has been copied. Pasted rows must keep every cell, including non-ASCII artist names, and the autosave must hold the new order with fresh numbering.

Today the end-to-end suite drives the real program on a private display and covers only sorting, reversing and saving through the save dialog. The menu unit test goes further: it treats Find, Cut, Copy and Paste as items with no operation behind them and expects them greyed. It also says outright that copied tracks cannot enable Paste yet. Those four items are now getting real operations, so that expectation changes. Every handled item becomes enabled except Paste. Paste starts grey because nothing has been copied, and the periodic menu refresh turns it on once the player holds a track clipboard. The window has to grey Paste explicitly when it attaches the menu, because enabling by HandlesCommand alone would light it up too early.

I want an end-to-end test, not only unit tests, because this feature mostly lives in keyboard paths. Those are the menu mnemonics, the find window taking over from the menu, Control+Enter in that window, and the delay before the refresh enables Paste. Unit tests on the model would not catch any of that breaking. I add a small helper, FindAndKeep. It opens EDIT, presses "f" to open the find window, types the title and presses Control+Enter so that only the matching row is kept selected and focused. I type lowercase titles on purpose, so the test also pins down that finding ignores ASCII case.

A few keystrokes are subtle. "C" is the mnemonic of both "&Copy" and "&Crop selected", so pressing it only highlights an item. The test presses "c" once to land on Copy and then Return to choose it. Paste is enabled only by the refresh, which runs twice a second, so I sleep a little over a second before opening the menu for it. Without that pause the first "p" would hit a grey item and the test would fail for a timing reason rather than a real one.

The sequence starts from Alpha, Bravo, Charlie, Delta. It copies Bravo and finds Delta. It pastes once, which inserts above the focused row. It pastes again, which inserts above the freshly pasted row, since that row now has the focus. It then finds Alpha and cuts it. The expected result is b, c, b, b, d. This checks where the insertion lands and that the focus moves to the pasted row; FocusRow appears to exist for that. After an insert, the player's path list has to stay in step with the model. SyncPathsAfterInsert splices in the new paths and falls back to a full SyncPaths when they disagree. I probably still need to confirm that cut goes through the same sync.

Bravo carries an extra ARTIST cell with an ampersand and CJK characters. The test counts that exact quoted line and expects three copies, which proves the clipboard text round-trips whole cells and not just paths. The writer's new fast path writes such a value unchanged. Line breaks still become spaces, and the per-character loop still runs when a value holds all three quote kinds. I also check that the five items are renumbered zero to four with INDEX one to five, because pasted rows arrive carrying their old numbers.

The player exits through a second instance started with "--exit", so the autosave is written by the normal shutdown path. The test then reads quorvel.qpl and checks both the paths and the full text, and prints the text on failure.